The AGP project class, and AGPTable with it, carries a set of script-only wrappers beside its real members. Some hand out references to held collections, others convert Variant arguments for UnLoadTable, LoadReport, LoadChart, CopyChart and FldSrchOprs. This binding glue clutters the model classes. It should leave them, and scripts should see exactly the same members, names and behaviour as before.

Today AGP declares scriptControlList, scriptProperties, scriptMenuList, scriptLanguage, scriptFldSrchOprs, scriptUnLoadTable, scriptLoadReport, scriptLoadChart and scriptCopyChart. Each one only wraps a held object in a Ref or turns Variant arguments into strings or an integer before calling the real function. AGPTable has the same kind of wrappers for properties, charts, fields and controlList. Because of this the class depends on Variant conversion and on the search-operator header just to serve the automation layer.

The getters that only wrap an object follow one pattern, so I will express it once as a generic heldObject template over a member pointer. I'll use it in the binding tables for AGP, AGPTable, AGPChart, AGPTrend and the others. The conversion wrappers become free functions in the project binding file taking AGP&, the same shape the existing loadTable and loadDB helpers already use there. I'm not adding Variant overloads to the class, because that would keep the coupling I want to remove. Since fldSrchOprs now calls FldSrchOprs, the search_operators include moves from the AGP source into the binding file. Other classes' scriptNewEnum uses must switch to newEnum. Tests should check that ControlList, MenuList, Properties and Language still return the shared instances. They should also check that FldSrchOprs still converts its argument with toInteger, and that UnLoadTable, LoadReport, LoadChart and CopyChart receive their arguments converted with toString.